Each engine test fixture builds its own EngineOptions by hand, repeating the same data directory, clock, hour-long timer period, zeroed start, stop and cancel pauses, and join bound. The copies can drift apart. All fixtures should share one in-process engine setup so they run with identical timing.

Today, several fixtures (EngineTest, PageWorkerTest, the device engine tests, and others) each create EngineOptions directly. Each one sets dataDir and clock, a one-hour timerPeriod so the tests can call Timer2Timer themselves, zero startPause, stopPause and cancelPause, and a joinBound. Only the clock and joinBound actually differ between them, with joinBound at 5000ms, 10000ms or 20000ms. The shared timing header already gives these fixtures fastOutboundTiming for port-thread and spooler pauses. So the engine-level defaults belong beside it, in a helper that takes the data directory, the clock and the join bound.

The helper needs includes for filesystem, Clock.h and SrvcMainFrm.h so it can see EngineOptions. I take the clock by reference, not a fixed member, because one fixture passes a manual clock instead. Fixture-specific fields stay with each caller after the helper returns: localNow, smsPause, pagerClock, and the smpp and snpp waits. The device tests used to zero smsPause in the same chained assignment, so they now have to set it on its own line. Two fixtures also need the new include. No behaviour should change, so the existing engine tests passing unchanged is the check.